Opening a page with the key in its address ("?cle=…") redirects to that same address with the key removed. Today a target such as "//evil.example/path?cle=…" or "/\evil.example?cle=…" produces a Location header that browsers read as another host. The redirect must always stay on this origin, and fall back to "/" otherwise. Separately, an RPC body whose params nest extremely deep, such as 100 000 brackets in a value echoed back, overflows the program's stack. Such bodies must be refused as invalid_params with status 400 instead.

`targetWithoutKey` only checks that the target starts with "/", then keeps the path and every non-"cle" query parameter. A target that starts with "//" passes that check. So does "/\", which browsers treat like "//". Either way the Location header names another host. I'll add one predicate, `isSameOriginPath`. It requires exactly one leading "/", with no "/" or "\" right after it, and it rejects any byte at or below 0x20 or equal to 0x7f, since browsers drop or stop at those. Anything failing it becomes "/". I check the target on entry and check the rebuilt result again before returning. The rebuilt string starts with the same path as the target, so the second check is probably redundant. It is cheap, though, and it holds regardless of what the query rebuilding does. Tests should cover "//host/path", "/\host" and "//host" followed by an extra parameter, all mapping to "/".

For the RPC route, `handleRpc` parses the body with `Json::parse` and no depth bound. `RpcBinder::call` parses it again the same way. A value nested 100 000 deep is accepted, and handling it later (echoing it back) exhausts the stack. Both parse sites need the same rule, otherwise the server and binder disagree about a body. So both will call a shared `parseJsonWithin` in support/json_parse.h, bounded by `kMaxJsonDepth`. A body that is too deep comes back discarded, just as malformed JSON already does. The binder then refuses it with its existing invalid-request path. I'll note this in the `call` comment.

The RPC round-trip test needs two new cases. One nests brackets 100 000 deep under params. The other is far shallower but still past the limit. Both must yield 400 with invalid_params.